The code across the encoder sources, including this fuzz target for command-line parsing and FFmpeg argument translation, is formatted inconsistently. Some `if` bodies share a line with their condition and some do not. Several lines run well past the width used elsewhere. Trailing comments sometimes use two spaces and sometimes one. Short functions and `case` labels are packed onto single lines. I want every file to follow one consistent format so that reviews show only real changes and anyone running the project's formatter gets no churn. Behaviour must stay exactly the same.

This fuzz target feeds a NUL-terminated command line through `SkipProgramName` and `SplitCommandLine`. It checks the round trip in `CheckRoundTrip`, then parses into an `EncoderCommand`, translates to FFmpeg arguments through an `FfmpegTarget`, and asserts things like the window handle matching `CanonicalDecimal(args.back())` and `-i` being followed by the source. The logic is fine. What bothers me is layout. Guarded statements such as `if (balanced) CheckRoundTrip(args);` and the leading-zero skip loop in `CanonicalDecimal` sit on one line. A few `FUZZ_CHECK` expressions and the `target.outputPath` ternary are longer than the width the rest of the code keeps to. The namespace-closing comment uses two spaces.

I am applying one mechanical style to this file and its neighbours rather than hand-tidying the worst lines, because a partial cleanup just moves the inconsistency around. The rules I am following are these. Every `if` or `while` body goes on its own line. Lines are wrapped at roughly 100 columns. Short functions like `IsSlot` and single-line `case` bodies are expanded. Trailing comments lose one space before `//`. Where a line is too long, I break after the `==` or `||` operator, after the `=` in an assignment, or after a comma in an argument list. I indent the continuation to line up with the open parenthesis or by one level. That keeps each condition readable as a whole. Lines that already fit, such as the `ReportProc` signature, stay on one line. The `FfmpegTarget` field comments, in the header that declares that struct, lose their two-space padding and are realigned. The same rules apply in the probe-report, conversion and job-window sources, so they move in step with this file.

The risk in a whitespace-only pass is accidentally changing meaning. The places to watch are the brace-less `if` and `while` statements. Moving the body onto the next line must not pull in the following statement, and none of these gain or lose braces. In `CanonicalDecimal`, `++i` must still be the sole loop body, and the `digits == "0"` early return must still precede the sign handling. In the FFmpeg loop, setting `sourceFollowsInput` must stay inside the `if`. The wrapped ternaries have to keep their operands in the same order.

Since nothing should behave differently, the test is that everything builds, the existing tests pass unchanged, and this fuzzer still runs its assertions over its corpus without new failures. I would also run the formatter a second time over the touched files and expect no further edits. That pins down that the style is settled and reproducible rather than hand-applied.